Every place that reads or writes one of the local store tables repeats the same steps: build a table object, connect, run one call only if the connect worked, disconnect, and pass the result back. This appears in the system-config and user-record helpers, in clearing user data, and in the sync detail model's loaders. The copies are easy to get subtly wrong and tiring to read. I want one shared way to do "connect, run this, disconnect" that every caller uses. Each caller must keep exactly the results and side effects it has today.

Today each helper follows the same steps by hand. It declares a CSystemInfo or CUserInfo, stores ConnectDB() in result, runs the real call only when that is 0, always calls Disconnect(), and returns result. GetSystemConfig ignores the result and returns whatever ended up in value. ClearUserData constructs seven table objects in one block and passes each to a local Drop(CDbBase&, name) that connects, drops and disconnects. The sync detail model's LoadSync, LoadCompleted, LoadFailed and single-task handlers have the same steps again.

I'll put a small function template in the store header, next to the GetSystemConfig declaration, so the model can use it too. It is templated on the table class and takes a callable, and it does exactly those steps: it returns the connect failure, or else the operation's result. Each caller then becomes a one-line lambda. I'm choosing a template over keeping the CDbBase& parameter. With the template the helper owns the table object, so callers no longer construct tables they only pass along, and it works for any table class that has ConnectDB and Disconnect. Drop becomes a template in the same way. The model's row building also moves into CompletedRowOf and FailedRowOf while I'm there.

There are edge cases to watch. Disconnect must still run when ConnectDB fails, and it does. SetSystemConfig, ReadUserRecord and WriteUserRecord must still return the ConnectDB failure without making the call. GetSystemConfig must still return an empty value on failure. In ClearUserData, the seven tables used to be alive together until the block ended. Now each is built and destroyed in turn, so I should check the table constructors and destructors for anything that depends on that. The lambdas return the results of GetConfig, DropTable, GetArr and the others. Those results were previously thrown away, so I need to confirm each returns something convertible to int. The new header include in the model file is needed.

Tests should cover a few things. When the connect fails, SetSystemConfig and ReadUserRecord return that failure and leave their outputs untouched. A successful round trip through SetSystemConfig and GetSystemConfig keeps the value. ClearUserData still drops all seven tables by the same names. The detail model still fills its completed and failed rows with the same fields.